With a comma as the decimal separator, the P-M curve text on screen becomes ambiguous. Its fields already end in commas, so "1,500," cannot be read reliably. The P-M text should always show '.' on screen, as the saved file does. The Myy-Mzz text has no commas and should keep the user's separator.

Right now Button3Click generates the P-M text twice. PMM_DATA gets the user's decimal separator for display, and a second vector gets zor::FILE_DECIMAL_SEPARATOR for the saved file. Both go to showCurveText. Each field in the P-M text ends in a comma, so when the user's separator is ',' a number like 1,500 merges with the field delimiters. That comes from reusing the user's separator in a comma-separated layout. The Myy-Mzz text has no commas and doesn't have this problem.

I'll make GEN_PM_CURVE_TEXT always use FIELD_DECIMAL_SEPARATOR and drop its separator parameter. Then the screen and file texts are identical, so I can pass PMM_DATA for both and stop building a second copy. GEN_MM_CURVE_TEXT keeps its parameter, and its header comment now has to describe its own behaviour rather than point to the P-M one. The old test expected "1,500," and must change: the P-M text gives "1.500," and the Myy-Mzz text gives "1,500", both under a comma separator. Other callers of GEN_PM_CURVE_TEXT that pass a separator still need a look.